The act entry screen reaches the database through a process-wide singleton and builds raw SQL text against the reference table, with magic category numbers. Because of that it cannot be given a particular database, it cannot be tested on its own, and it drifts from the reference lists editor. The screen should receive the database it works on from its caller and read reference lists by meaning rather than by hand-written queries.

Today ActEntryWindow is built with only a parent widget. Its load grabs SharedStore::instance(), opens cursors on strings like the MEMO query with NUMEROS = 5 ordered by TEXTE, and reads columns out of a Row by name. readList takes a raw SQL string too. The category numbers (1 for practitioners, 5 for the default one, 2 for deliveries, and so on) are only understood by convention. The reference lists editor is moving to typed reference lists, typed orders and a browsed result passed in by reference. This screen should follow the same path so that both screens share one vocabulary and one database object.

I'll make the constructor take a SharedDatabase and a BrowsedResult by reference, store them as members, and pass the database to openDatabaseAtLoad. readList becomes a ReferenceList plus ReferenceOrder. I'll add findEntry, which looks up a label's ReferenceEntry through the shared result, the same way the record buttons see it, instead of string-built conditions. The header then needs Records.h and Store.h. Whoever constructs this window has to supply both objects, so those call sites need a look. One edge case: the default practitioner may be missing, or the current record may not be a ReferenceEntry. In both cases the placeholder text has to remain. A test should pin down that a missing default practitioner still shows that text, that lists come back ordered by label, and that findEntry reports an unmatched label as not matched rather than failing.